Current dots on a very long wire or part misbehave. Past a certain length, the one-unit step in float stops advancing, so positions stall. Even a long but valid part also draws every dot, most of them off-screen. Dots should stay one unit apart everywhere, and each frame should draw only the ones the view can show, with a fixed upper bound per path.

Today drawDotsOnPath sums segment lengths in float and steps a float s from phase by 1 until total. Beyond 2^24, s += 1 no longer changes s. On a huge wire the loop then stalls or repeats positions, and its length calls are also float. Even where it works, it emits one disc per unit of length whether or not it is on screen. I want lengths and totals in double, dots indexed by a whole-number k so that s = phase + k never stalls, and each segment clipped in pixel space against the Gfx visible area, grown by the dot radius, so only visible dots are drawn. A hard cap, maxDotsPerPath in the header, bounds the work when there is no visible area.

A clipping-only approach would still do unbounded work without a surface, so the cap is needed too. Zero-length segments must be skipped. A test should build a 40,000,000-unit wire, put a 10-pixel surface far along it, and expect exactly ten dots at 0.5 + i. With no surface it should expect exactly the cap.